The temperature-compensation tool and the calibration tool each carry their own copy of the same program frame: the interface panel, the serial/TCP link and its status line, the connection procedure, remembered settings and window places, start options, the first connection attempt, the event loop with closing of the link, and the rule that closing the main panel during an exchange ends the program only once the exchange is over. The copies have already started to drift. I want that frame to live once and be shared by both tools, with no change in behaviour.

Right now Tvx3TempCompV61 derives straight from QObject and builds everything itself. LoadPanels creates the InterfacePanel, a Com232 for LinkVariant::TempComp() whose status goes to panel->dispStatus, and a ConnectionProcedure with an empty MainPanelLinkDisplays, because this tool shows no link on its main panel. It also sets up RememberedSettings under "Tvx3TempCompV61", applies the start options to the interface panel and keeps the places of both windows. InitVars loads the IP history, fills the connect panel and tries to connect. Run shows the panel, runs InitVars, enters the event loop unless a quit is already pending, closes the COM port, drops TCP if open and returns 0. A private Sequence class counts busy_, dims the buttons when the first exchange starts, and on the last exit undims them and exits if quitRequested_ is set. CBF_P sets quitRequested_, hides both panels and exits at once only when busy_ is 0.

Tvx3CalibV61 does almost exactly the same, line for line, and the copies have drifted in small ways. Calibration dims the interface panel's TryToConnect and Discard buttons inside its Sequence. Temp-comp does it inside SetButtonsDimmed. Both do the same job, but nothing keeps them in step. The only real difference between the two tools is the main-panel link displays (calibration passes its COM port and IP address fields) plus each tool's own command buttons and CheckComLine.

So I pull the frame into a shared base, ToolShell, which takes popups, options and the settings name. It gives the tools LoadLink (link state, variant, status label, main-panel displays), KeepSettings(mainPanel), ConnectAtStart(historyFile), RunTool(mainPanel) and RequestQuit(mainPanel). It holds interfacepanel, com_, connection_, settings_, popups_, quitRequested_ and the busy count, and the tool code keeps using those names. Each tool overrides SetCommandsDimmed for its own buttons, plus CheckComLine and InitVars. The base probably takes care of dimming the two interface buttons itself, so the temp-comp override only touches its five command buttons. I thought of a free helper that each tool calls, but the busy/quit rule and the dimming hook need a virtual call back into the tool, and a base class says that more plainly. The Sequence guard has to keep working through the base. The hooks.closing lambda still reads quitRequested_.

There are edge cases. The old comment put settings_ before the panels so that it outlives them and records their last places. With settings_ in the base and panel in the derived class, base members are destroyed after derived ones, so that still holds for the main panel. Run also resets panel explicitly after RunTool returns. The order of interfacepanel and settings_ inside the base needs the same care. Run now returns whatever RunTool gives rather than a fixed 0. It has to stay 0 for a normal close, and the link must still be closed before panel is reset. A quit before the event loop starts, for example from a failed first connection, must still skip exec.

Other code has to change with it. The headers lose their QObject base, the com232, connection_procedure, interface_panel, remembered_settings, command_line and popups includes, and the accessors Interface(), Link(), Connection(), QuitRequested() and Busy(). Those presumably move to the base under the same names, and callers and tests need a look. The calibration tool gets the same treatment, with its real link displays. Its Sequence, which dimmed the interface buttons by hand, goes too.

Tests should pin down a few things. During an exchange the five temp-comp buttons and the interface TryToConnect and Discard are disabled, and all come back afterwards. Closing the main panel mid-exchange hides both panels and ends the loop only after the exchange. Closing while idle ends it at once. Settings still persist under the "Tvx3TempCompV61" key. The temp-comp main panel still shows no link fields.